ShowMessage always parents its message boxes to the main window. When a modal dialog checks its own input and reports a problem through ShowMessage, the box is owned by the main window instead of the dialog that is open. It can then appear behind the dialog or leave the dialog active. A dialog should be able to have ShowMessage's boxes owned by it for as long as it runs. The main window should stay the default owner everywhere else.

ShowMessageBox passes MainWindow.window straight to platform::MessageBox, so every message box has the main window as its owner. A dialog that validates its fields and reports through ShowMessage gets a box that is not tied to it. I want an owner that the framework state can hold, so I'll add a messageOwner field to FrameworkState, defaulting to kNone. ShowMessageBox will use it only when platform::IsWindow says it is still a live window, and otherwise fall back to the main window. That check covers the case where the owner dialog has already been destroyed while the value is still set.

To set it I'll write an RAII MessageOwnerScope that saves the previous owner and restores it in its destructor. Nested dialogs then hand ownership back correctly, and an early return cannot leave a stale owner behind. It can't be copied, because a copy would restore twice. The alternative of an extra owner parameter on ShowMessage would mean changing every caller, and most callers want the default. ResetFramework already clears gFramework, so the field goes back to kNone there. This header also carries the printer and back-buffer start-up and shutdown, so I'll update the comments on ResetFramework, ShutdownFramework and LoadPatternBrushes to match. A test should show that a box shown inside a scope is owned by the dialog, and that the main window owns boxes again after the scope ends.